The test suites each make their own scratch directories in the system temp area, and each does it differently. One builds a path from the random seed and the test name, one uses a fixed name, and one calls mkdtemp with a hard-coded /tmp path. Cleanup is done by hand and is not always reached. I want every test to get a unique scratch directory in the same way and to have it removed automatically, so that runs cannot collide with each other or leave clutter behind.

Right now HeadlessConsoleTest::SetUp builds dir_ from temp_directory_path, the gtest random seed and the current test name. It then removes anything already at that path, creates the directory, and TearDown removes it again. The name depends on the seed, so two runs with the same seed share a path, and a parallel run of the same binary can wipe another run's files. The other suites repeat the same pattern their own way: a fixed "qaro_readfile_test" directory that leaks if an assertion aborts the test early, and a mkdtemp template tied to /tmp.

I'll use a shared RAII helper from the support directory, test::TempDir, which makes a unique directory and removes it on destruction. I'll make it a member, tmp_{"qaro-screen"}, and keep dir_ as a path copied from tmp_.path(). That way install() and the other users stay unchanged. Member order matters here: tmp_ has to be declared before dir_ so it is built first. SetUp keeps only the kit reset and PLCHANGE. TearDown keeps only set_console(nullptr), which releases the console before the directory is destroyed along with the fixture. This file also needs explicit includes for headless_console.h, key_script.h and temp_dir.h instead of relying on them arriving through other headers. The existing dump tests should still find screen.txt under dir_.